The kill-test harness still supports things no campaign needs. A watched file can carry extra in-between versions, and the write-order check only runs when a campaign opts in. Both current campaigns opt in, and none passes in-between versions. Every watched file should be either its old or its new version, and the order the program writes files in should always be enforced. A failure message should say plainly that a file is neither old nor new. A completed run should name any file that did not end on its new version.

Today each `WatchedFile` holds a list of acceptable whole contents. `Watch` can seed that list with "between" versions before `Calibrate` adds the rest. By its comment, `Calibrate` leaves the old one first and the last one, from an undisturbed run, at the end. `CheckVersions` looks up the bytes on disk in that list and records the index in `held`. Only when `campaign.ordered` is set does it require that a later file is past its old version only if every earlier one is. After an undisturbed follow-up run, `RunKills` expects `held[i] + 1` to equal the size of that file's list, meaning the last version.

Both campaigns set `ordered = true`: the personel copies and the windows killed in their commands. Neither passes anything between. So the flag and the between parameter are dead generality. They make the harness harder to read, and they weaken the default. A new campaign that forgets the flag silently loses the ordering check, which is the property these tests exist to guard. The "none of the N whole versions" message also leaks the list length when only two outcomes are meaningful.

I will make the two-version model explicit. `Watch` takes only the path. The comments on `WatchedFile` and `Calibrate` will say a file has its old version and the new one a whole run leaves. I will drop `ordered` and move its meaning onto `files` as a comment: files are listed in the order the program writes them. `CheckVersions` will then always run the ordering loop. I considered keeping the flag but defaulting it to true. That still leaves a switch nobody uses, and a way to turn off the check by accident, so removing it is cleaner. Keeping `versions` as a vector rather than two named fields lets the `std::find` lookup and the index in `held` stay as they are. Index 0 is old and index 1 is new.

The post-recovery assertion becomes `held[i] == 1`. It will now also name the file, so a failure points at the file that stayed old rather than just at an index. The not-found message becomes "neither the old nor the new file", and it still dumps up to 2000 bytes of what is there.

Edge cases to watch. If the old and new contents of some file were byte-identical, `std::find` would return index 0 for the new file too. The `== 1` check after recovery would then fail. That case existed before as well, since the old check demanded the last index. I should still make sure `Calibrate` produces a real difference for every watched file in both campaigns. Ordering is now always on, so any future campaign must list its files in true write order. Otherwise it fails spuriously, and the comment on `files` is the only guard against that.

Nothing outside this file should need to change unless another caller passes a second argument to `Watch` or sets `ordered`. I will search the project for both before finishing. The existing two campaigns are the test. They should pass unchanged, with every kill leaving each file old or new and in prefix order, and every recovery run ending with all files on the new version. A quick sanity check is to swap the file order in one campaign and confirm the ordering assertion now fires without any opt-in.